The weather city picker builds its own search capsule by hand. It has its own height, colours, magnifying glass and line edit, so it looks and behaves differently from the panel's shared search field. It also needs a busy spinner inside the capsule while a lookup runs. The picker should use the shared search field so every search box looks the same, and the spinner should still sit after the text, inside the capsule.

Right now the SearchField constructor builds its QHBoxLayout as a local, with the side padding, the glass gap, the magnifying-glass label and the stretching line edit. Once the constructor returns, nothing can put another widget into that row. The only access to the field's insides is lineEdit(). The weather picker needs a spinner to the right of the text, and that is why it builds its own QFrame capsule, its own layout and a styled QLineEdit instead of using SearchField.

I'll keep the layout as a member, m_row, built in the initialiser list, and add a small method that reparents the given widget to the field and appends it to the row. That lands it after the line edit, which has stretch 1. I'm not exposing the layout itself or a general insert-at-index call: a trailing slot covers the need and keeps the padding and spacing owned by the field. The header needs a forward declaration of QHBoxLayout, and the picker is rewritten to construct a SearchField, take m_field from lineEdit(), and hand the spinner in. Styling is the open question. The field's own height and paint replace the picker's 26-pixel frame and style sheet, so that needs a visual check. A test should confirm the trailing widget becomes a child of the field and sits last in the row.